The shared PLC register binding controls assume that only protocol 31 uses "子类型:" in place of a sub-address, and that the fields come in two fixed orders. Any protocol that addresses modules should get the sub-type field, and pages need a third layout, so the component editors stay correct as protocols are added.

Today this header describes a widget group of station, register type, address with a sub-address, and a "子类型:" parameter that only protocol 31 uses. The group lays out in a two-column grid in one of two orders, and pages decide from the protocol's vocabulary which optional controls appear. Hard-coding protocol 31 ties the sub-type field to a single protocol number. The better test is whether the protocol addresses modules, which can be a property of its profile along with its page switches. I am also adding a third ordering, because one page's layout does not fit either existing order.

The header comment has to state the new contract. That means a protocol addressing modules, 31 being one, shows the sub-type field. The grid is labels and fields in three orders. Visibility comes from the protocol profile rather than the vocabulary. The layout enum, the implementation and the pages that choose an order and decide visibility probably all need matching updates. Tests should confirm that the sub-type control shows exactly when the profile marks module addressing, and that rows a page adds still line up in the new order.